A few spots in the checker sources have drifted away from the project's formatting style. In the pass table, one entry's trailing comment no longer lines up with its neighbours. Two statements in WorkOutFacts run past the column limit. Similar drift appears in the field-site bookkeeping and in the INI-reach check. As a result, running the formatter over these files produces noise that has nothing to do with real edits. I want the files brought back to what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The kPasses table gives each pass a short trailing comment saying what it covers. Most comments share one column. The {nullptr, TypeAndValueCheck} entry is longer than the others, though, and its comment sits right after it, out of line. The formatter aligns trailing comments in a run to the longest entry, so that one entry shifts the whole block. I will let every comment move to the new column, including the continuation comment under FieldNameCheck. Fixing only the odd line would just be reverted on the next formatter run. The order and contents of the passes stay exactly as they are. This matters because the order carries meaning: FieldNameCheck has to run before CheckHiddenNames.

In WorkOutFacts there are two over-long lines. One looks up the class name in facts.FGlobalNames. The other looks up the variable name, whose characters are copied into facts.FMemory. Both call Add and then At on the .first of the result. The fix is only where the lines wrap. For the class name, I break after the assignment. For the variable name, the call is still too long after the first break, so .first moves onto its own line. The hash indices 2 * c and 2 * c + 1 stay as they are, and so does the empty default value. The rest of the logic is unchanged too, including the FNameFate choices Twice and VariableIsClass.

The same cleanup is needed in two other files. In TTyperList::AddField, the braced FFieldSites initializer gets re-wrapped. In CheckIniReach, the single-line if/else that sets seen is split so each branch body sits on its own line. I keep that chain intact and do not add braces, because adding braces is a style decision beyond what the formatter produces. None of these spots alter an expression. They only move tokens and whitespace.

Since nothing here changes behaviour, no new test is needed. The existing checker tests should still pass with identical diagnostics. The useful guard is that running the formatter again on these files leaves them unchanged. I should also check the result for any changed token, such as a dropped argument or a moved parenthesis.